When a data file's first place holds a drawing with no date but dated drawings follow it, loading reports that the file "neobsahuje žádný čitelný zákres" (contains no readable drawing). That is misleading, because the drawings are there. Loading simply stopped at the empty first place. The report should say that the file begins with an undated drawing, so nothing was loaded, and how many dated drawings come after it. The user can then recover the data instead of assuming it is lost.

The damaged-file test is parameterised over `DamagedCase`, which has only a name and the file contents. Every case checks that `report.Error` contains the same hard-coded "neobsahuje žádný čitelný zákres". `FirstDateEmptyThenData` (an empty record, then one dated record) is lumped in with the truly unreadable files. Loading probably stops at the first empty date, so nothing is loaded. That part is right, but telling the user nothing was readable is wrong. I'll give `DamagedCase` an expected-text field that defaults to the old phrase. The other four cases then stay exactly as they are, and only this one states its own text. A separate test just for this case would duplicate the checks that it must still hold: the error is set, `db.LoadFailed` is true, the program works on an empty database with `RecordCount` 1, and the file is kept as found.

I'll add a second dated record after the empty one so the expected count is 2. With a single trailing record, an off-by-one count would be harder to catch. The expected message is "začíná zákresem bez data, proto se nenačetl žádný zákres; dalších zákresů s datem za ním: 2". On failure I'll stream `*report.Error`, because a wrong wording is much easier to fix when the actual text is visible. The load code that builds the error still needs changing. It has to count the dated records after the empty first place and choose this message over the generic one. I still need to decide whether records with unparsable dates count as dated. `NoDateReads` must keep the old wording either way.